Model D, the works notification, cannot be opened or printed from the program today. Model A3, A5, A6 and A9 each have a window and print routines, but D has neither. A user who has to file a works notification has no way to fill it in alongside the practice's common data, or to print it on pre-printed paper or together with the form. D should open like the other models. It should print in both modes and use the common data, the practice memory and the print offsets, as the other models do, whether or not its window is open at the time.

The registration function wires each model into the window registry. It also registers print routines with the print dispatch. The A5/A9 block that follows says a routine reads the common data window and the model window as they are. Model D has no factory and no routine, so I need both. For the factory, the Model D window needs the common data at the moment it opens. I pass it a callable that returns the open CommonDataWindow's state if there is one. Otherwise it returns CommonData::atLoad(today()), so the window always starts from something coherent.

For printing, the layout must see what a load step would give even when neither window is on screen. So the routine calls registry load for CommonData and ModelD, which loads a closed window hidden, rather than window. That lookup would return null for a closed window, and printing would silently do nothing. One factory, modelDRoutine, builds a closure for each mode. PrintModePrePrinted calls printModelDPrePrinted with programValues().printOffsets. PrintModeWithForm calls printModelD, which needs no offsets because it draws over the facsimile. Both modes take practiceMemory.

Lifetime is the tricky part. The routines live in the global print dispatch, which can outlive the registry. I hold the registry through a QPointer and return early if it is gone or if either load fails. Separately, MainWindow's destructor should clear the dispatch's routines next to clearing the active window source, because they read this main window's windows. The state-field table also needs a modelDFields entry built from the option, check, text and list tables. A PDF test should print a realistic sample with printModelD and check the page count; three clients give five pages. It should check that key words sit within a fraction of a millimetre of their layout positions, that the crosses land on their anchors, and that the blank form lies under the data.